The bytes a function button is sent back to the gamepad as should follow from the gamepad's settings alone. A turbo button arrives as the turbo function code with its button mask as the parameter, but the settings keep that mask as the button's code. So whoever sends the settings has to know this and rebuild the bytes. The wanted result is that each function button goes back in the form it came. Turbo returns as turbo plus mask, and any other code returns unchanged, including unknown codes and an empty button. This matters so that settings can travel from the gamepad through the dialog and back as one value.

Today `LoadFunction` stores a turbo button with its button mask kept as the code. `GetFunction` then hands back the kind, that code and the parameter. The stored turbo code is therefore the mask, not the function code. Whatever builds the outgoing command must special-case turbo, and that knowledge probably sits next to the sending code rather than next to the loading rule it mirrors. I want the settings class to state its own wire form. A const `EncodeFunction` on `CGamepadSettings` returns `FUNC_TURBO` with the stored mask as the parameter for the turbo kind. Every other kind, none included, gives its stored code and parameter.

Keeping this inside the class fits the wider move I am making. `CConfigFlow` reads the blocks into one settings value and later applies one. The dialog takes that value through `SetSettings` and gives it back through `GetSettings`. `SetOptions` and `SetSettings` share a `ShowOptions` that only refreshes controls once they exist. The dialog's own `Is...Loaded()` getters go away, and the dialog tests ask `GetSettings()` instead. Putting the encoding in the sender would split the turbo rule between loading and sending again.

The test must pin several cases. With no options block, both buttons come out as four zero bytes. A turbo plus sniper block round-trips byte for byte. Unknown codes pass through untouched. A case that moves turbo from button 2 to button 1 with a new mask must give turbo and that mask for button 1, and zeros for button 2, since button 2 loses turbo. The output buffer starts filled with 0xEE so that every byte is visibly written.